In the bar-set editor, a count, bar size or effective side big enough that the bars, area or moments overflow single precision is accepted. Infinities and NaN are left in the model. The editor should refuse such a change whole, with the too-large message the main window gives. It should restore the model and the grid, and stay open.

Today `update`, `onParallel` and `confirmBox` each change `model_` and then call `rebuildBars(model_)` plus `chain_.refresh()` or `chain_.recompute()`. None of them checks the results, so a huge entry leaves non-finite values behind. `done` hides the window regardless. The hostile-grid tests work around this by re-activating before Update. A disabled test records the pending refusal.

I'll snapshot the model as `before` at the start of each entry point. Then I'll route all three through one private `rebuild(before, summary)`, with the summary step passed as a `SummaryChain` member pointer, since update and the other two differ only in refresh versus recompute. It relies on `keepFiniteChange` from the shared finite_change header. Probably that restores `before` and shows the message on overflow, but I still need to check that. If the change is undone, I repopulate the rows, the along-Y flag and the boxes from the model. For that I split the row-filling out of `activate` into `showModel`. `update` returns bool, so `done` keeps the window open when it fails. Tests should see either no message or exactly `kTooLargeMessage`, and no NaN or Inf in the boxes.